When a sheet feed is discarded, it does not raise the stop flag that writers check between windows without the lock, so a writer can keep working on output that is already void. Separately, the cell dump and the value-table writer each repeat their own copy of the sheet lookup and single-thread rule, and these should stay identical.

Right now TSheetFeed::Discard sets FStopped under FMutex, clears FWriterBusy, notifies FChanged and throws TReadStopped. It never touches FStopAsked, the atomic that writers read between windows without taking the lock. That atomic is meant to mirror FStopped || FFailed while !FEnded, so after a discard it wrongly says "keep going" until the writer next takes the lock. I will store true into it with release ordering next to FStopped. I still need to check that the reading side loads it with acquire, and that every other path that sets FStopped or FFailed also updates it. I will also reword the FStopped comment, because a discard makes the output void without the reader having changed anything.

DumpCells and WriteCellValueTables each spell out the same two things inline. One is the choice between the feed's sheet and the workbook's sheet, with nullptr past the last one. The other is the rule that they stay on one thread while the feed is still reading. I will move both into free functions declared before TSheetFeed and use them in both places, so the two writers cannot drift apart. A test should check that a writer sees the stop flag after Discard. It should also check that both writers give the same output with and without a feed.